Exports go wrong when an attachment path points at something that is not an ordinary file. A named pipe can make the RSMF or production export hang, because opening or copying it waits forever. A folder or device gets misreported. Such attachments should be listed as missing, with a message saying no readable file was found, and the export should carry on. A reaction with an empty emoji should also get a readable value. Separately, when the system time zone has no name, the recorded "Time zone" comes out blank and should instead read as UTC plus the offset.

Today `SliceWriter::event` resolves each attachment's URL through `AttachmentResolver::url`. It builds a `QFileInfo` and then rejects the attachment if there is no URL, if `info.isFile()` is false, or if a `QFile` probe fails to open read-only. `QFileInfo::isFile` is true for anything that isn't a directory, so a FIFO passes that check. The probe then opens the pipe, which blocks until a writer appears. The production exporter has the same weakness: it checks `QFileInfo(*url).isFile()` before `QFile::copy`, and the copy blocks on a pipe in the same way. The missing-attachment text, "the file was not found", is also misleading when something does exist at that path.

I want one shared predicate that returns true only for a regular file, with symlinks followed. I'll put it in the exportfolder helpers as `isRegularFile`, backed by `std::filesystem::is_regular_file` with an error_code overload so it never throws. It has to run before the probe opens anything, so the pipe is never touched. I'd rather not patch each call site with extra QFileInfo flags, because Qt has no direct "is regular" query. Both the RSMF and production paths should call the new helper. I'll reword the custom message to "no readable file was found", which fits a missing file, a folder, a pipe and an unreadable file alike.

For the zone, the manifest's "Time zone" custom and the plain-text "Day:" line both use `QString::fromUtf8(m_zone.id())`. The production metadata's `timeZone` does the same. A zone built from an offset, or a system zone Qt can't name, may give an empty id. I'll add a public static `RSMFExporter::zoneName`. It returns the id when there is one. Otherwise it formats the current UTC time into the zone with `Qt::ISODate` and appends everything from position 19 onward to "UTC". That slice is the offset suffix: "Z" for UTC itself, or something like "-05:00". It is a slightly odd rendering, but it is never blank. It needs to live outside the anonymous namespace, so I'll close and reopen that namespace around it and declare it in the header.

In `reactionValue`, an empty emoji currently falls through and returns the empty string, which leaves an event value with no text. Returning "reaction" gives it a neutral label.

The test should create a FIFO with `mkfifo` and also use the temp directory itself as an attachment path. It should then run both exporters and check that each reports two missing attachments, that the RSMF archive holds only the manifest, and that production copies zero attachments. Most importantly, the test must finish at all rather than hang on the pipe.